The test suites carry small helpers and duplicated fixture data that each serve only one place: a one-use JSON helper, a one-use log reader, a one-use environment constant, a redundant test file. Trim them so the tests read directly and stay cheaper to maintain.

In this test file, `LastJson` parses the last line of a command's stdout as a JSON object. Only one test calls it, the one that checks the report keys after `StopDevice`. A named helper with a single caller adds indirection and gives little in return. I'll inline the expression at that call site, so it trims the output, splits on newlines, takes `constLast()` and parses it with `QJsonDocument::fromJson(...).object()`. The behaviour stays exactly the same, so the key-list comparison on `o` still checks the same set of fields in the same order. `ReportSign` stays because it probably has several callers.

The sibling suites get the same cleanup. The one-use `AwaitLog` reader is replaced with `QTRY_VERIFY_WITH_TIMEOUT` on the simulator output. The `kFast` constant is inlined. The `many.TVD` fixture goes, and the stall case runs on `big.TVD` instead. No new test is needed. The existing assertions have to keep passing unchanged, which shows the refactor is faithful.